Pass 3 keeps its own location counter and moves it statement by statement. It tries to end up where pass 1's layout already placed things, but every statement kind needs special handling to do so. DA with or without an explicit origin, DS, blank constants, and malformed areas all save, restore or advance the counter by hand. The label field also carries an explicit origin as a negative number. I want pass 3 to follow the layout's placements exactly, with no counter of its own to drift. The locations it reports should be the ones the layout decided.

Today `state_.location` is pass 3's location counter. `dc` advances it whenever its `label` argument is non-negative. `clear` starts its pieces from it and passes -1 so the pieces themselves do not move it. `do_ds` advances it by the width. `do_dc`, `do_dsa` and `do_da` read `stmt_.label` as either a symbol index or, when negative, minus an explicit location, which `take_record` builds from `r.origin`. `dc_blanks` saves the counter, points it at the leftmost position, clears, and then puts it back or advances it depending on the sign of the label. `do_da` saves the counter, jumps to the origin, walks the records by moving the counter, and then restores or advances it. In the malformed case it also advances it by `area_width`, the width pass 1 reserved. At the end of each record, `run` reports `state_.location` to `ctx.locations`.

The root problem is that this whole mechanism re-derives an answer the layout already has. Each special case exists only so that pass 3's counter lands where pass 1 put it, and every path has to get it right. The negative-label encoding makes that worse: `label()` has to be read with the sign in mind everywhere, and the documentation of `dc` and `clear` has to explain how the label affects the counter. So I take the placements from the record store instead. `take_record` gets the record index and sets `stmt_.here` from `counter_before(i)` and `stmt_.next` from `next(i)`. `stmt_.label` becomes just the symbol index, and `stmt_.origin` becomes an optional for the explicit location. `run` then reports `stmt_.next`, and `process_record` and `process_statement` start from `stmt_.here`.

I could have kept the counter and only re-synchronised it from the store at each record. That would keep all the save and restore code alive for nothing, and a mismatch would be hidden rather than impossible. Dropping `state_.location` entirely is cleaner.

With the counter gone, `dc` needs only the text, the word mark and the last position. `clear` takes its first position explicitly, so `dc_blanks` becomes one call at `layout::leftmost(stmt_.where, stmt_.width)`. `do_ds` no longer advances anything. In `do_da`, the origin is `stmt_.origin.value_or(stmt_.here)`, and the 1–80 check and `area_origin` use it. `place_area_records` takes the start position, advances its own local position, and returns where the records end. Record marks go at that position minus one, and `place_area_group_mark` takes its position and the caller bumps the end past it. The sanity check becomes whether that end equals `next_location`. The label save around the area stays, since the generated lines must not carry the DA's label. In `assemble_instruction`, the start is `stmt_.here`, and the trailing label argument disappears from its `dc` calls.

Edge cases need care. A malformed DA, or one reaching beyond storage, used to adjust the counter itself. Now it simply lists at the origin and returns, and the following records get their counters from the store, which probably already accounts for this. I should confirm that. A DA at an explicit origin no longer has to restore anything. `clear` with a negative start still clamps through `lo`, and the first piece carries the word mark only when `lo == first`. Records of size 0 still share one mark, limited by `kStorageSize`.

Tests should check that the locations pass 3 reports equal the layout's for a few cases: DS, a blank DC at an explicit location and at the counter, a DA with an origin, with a group mark and with record marks, and a malformed DA. They should also confirm the object deck and the listing do not change, and that the DA consistency message never appears.